The signed power law's block kernel is moving off SLEEF's powf onto a hand-made exp(log) power in double lanes. The tests check typical values but not the ends of the float range or what lies beyond it: ±FLT_MAX, ±infinity, NaN and the smallest denormal. These must still match libm within one ulp for the usual exponents.

The signed power test already checks the block version against the scalar one (libm's powf, one call per sample) over ordinary values and a few exact cases. The new kernel computes |v|^e as exp(e·log|v|) in four double lanes, built only for positive bases, and rounds once to float. That path has fragile spots. A huge product can overflow the exponential's range reduction. Log of a denormal or of zero gives a very negative exponent. Infinity and NaN have to come through with the right sign restored. The old xsimd path clamped to ±1000 and blended NaN back, but I can't yet be sure the new helper does.

So I'll add a loop over exponents 0.707, 2 and 30, a spread covering below one, squaring and extreme growth. For each, I take FLT_MAX, -FLT_MAX, ±inf, NaN and FLT_TRUE_MIN, run both the scalar and the block version on copies, and require ulp_distance ≤ 1. That needs std::copy from <algorithm> and FLT_MAX and FLT_TRUE_MIN from <cfloat>. I should check that ulp_distance treats NaN against NaN as zero.